The tqxmltool test helpers carry their own copies of file reading, file writing and a scratch-directory class. Other test suites already have shared support for reading bytes and for temporary directories. The tool tests should use that shared support instead of keeping near-duplicates. The `hung` flag on a run result, which nothing seems to rely on, should also go, so the helper header stays small and matches the rest of the test support.

Today the tool-test header declares `ReadFile`, `WriteFile` and a `ScratchDir` class. `ScratchDir` makes a directory with mkdtemp and removes it on destruction, and `operator/` builds paths inside it. `RunTool` uses a `ScratchDir` for the captured stdout and stderr files. It also sets `hung` when it kills the child after the `kTimeLimit` of 60 seconds. The shared support headers offer `tqtest::ReadBytes` and `tqtest::TempDir`, whose `Path(name)` plays the role of `operator/`. I will include those headers, pull both names into `tooltest` with using-declarations, and delete the local copies. Call sites keep short names that way. I also drop `hung` and inline the 60-second limit. The header comment on `RunTool` will say the tool is killed after a minute. `exitCode` staying at -1 still signals an abnormal end.

Every caller of `dir / "x"`, `ReadFile`, `WriteFile` and `run.hung` has to move over. The output tests appear to be rewritten around this. Any remaining uses of `WriteFile` probably need a shared writer, or a local one, and I still need to check. Tests should keep passing with the same exit codes and captured output. Scratch files must still land in a fresh directory that is cleaned up afterwards.